The check decoder can only look for candidates that cancel on its own label rows. The Python search strategies also need candidates that respect rotations the circuit's Clifford skeleton leaves out, so that those rotations do not make the checks random. Without extra linear constraints on the labels, the decoder cannot narrow its candidates that way. I want a way to get a decoder whose candidates must also add up to zero on caller-supplied columns, one row per label.

Today a CheckDecoder is built by create from the circuit, wires, letters, measurements and stabilizers. Its matrix_ holds one row per label, and a set of labels is a candidate when its rows sum to zero. The extension module needs candidates narrowed further by rotation constraints. The cleanest way to express those constraints is as extra columns: row j of extra is appended to label j's row. Candidates then also cancel there, and the search stays the same. I keep the seed, labels and wires, and return a new decoder rather than mutating, so the picker's own decoder stays intact. scored_candidates then takes the decoder as a parameter.

For edge cases, I throw a FatalError unless extra has exactly matrix_.size() rows, and I require every row to be extra[0]'s length. If extra is empty, extra[0] is never touched: either the row-count check fails, or the matrix has no rows either and the loop does not run.

The tests should pin down three things. Zero-width extra columns must leave the matrix and find_checks unchanged. Marking input1's X and Y labels must leave only the (Z, Z) candidate around qubit 0. Each error message must appear for the case that triggers it. Because a new test needs known_operators, it moves into the shared header.